The Wine-session and fault-injection end-to-end tests each carry their own copies of helpers: temp folders, line splitting, RAW-file lookup, simulator process control and reading what the sensor heard. The copies have already begun to drift apart. These helpers should live in one shared test-support place so every suite uses the same behaviour.

Today the Wine session header defines its own heard(), which pulls the text after " H> " from each line of the kalvor-sim trace that has it. It also has its own raw_stem(), which scans the folder for an XC….RAW name. The fault suite has its own split_lines, numbered, entries_of, session_raw_name and Folder. The sim harness lives under e2e/ in namespace kal::simtest and has its own SimFolder. I am moving the harness into support/ under kal::test. It gains the shared helpers, one of which is heard_lines. Both suites will then pull these in with using-declarations.

I want a new name, heard_lines, not heard. A bare heard reads like a boolean, and it sits alongside split_lines. So this test file's two call sites must switch to heard_lines. One is the must_be_heard check. The other is the frame count before a release. Both keep the same expectation, which is one heard frame or command per line, in order. raw_stem becomes session_raw_name(dir).substr(0, 17). substr on an empty string gives an empty string, so an empty result still means no RAW file. The existing session tests should still pass unchanged and pin this behaviour.